When a channel switch happens while the Preferences dialog is open, for example a switch request obeyed during a recording, pressing OK brings back the old last-played channel. OK should save only the user's edits and keep the switch made meanwhile.

As I read it, the controllers each hold a reference to one plain Settings value. The Preferences dialog probably edits a copy of that value and on OK writes the whole copy back and stores it. Anything that changes the settings while the dialog is open is then lost. The plainest case is s_lastplayed after a zap, which a switch.me request handled in OutputController::watchTick can cause during a recording. I want one shared SettingsModel with value() for reads and update() taking a function for writes. Then OK applies only the fields the dialog owns on top of the current state, instead of replacing all of it. Guarding only s_lastplayed in the dialog would leave every other field open to the same overwrite.

The constructor of OutputController, its readers (outputFolder, switchFolder) and choosePreset must go through the model. So must StreamMenu's mpcPath, and the fixtures that built a bare Settings. Cancel must still change nothing. The new test zaps to Demo TV 1, opens Preferences with Ctrl+P, zaps to Demo TV 2 inside the dialog, and clicks Command1. It then checks that the stored s_lastplayed is the reference the test expects for the second channel.